The test application double answers popup requests with its own bookkeeping, a flag and a hand-made answer list, so tests never exercise the program's real popup box. Nothing checks whether the real box refuses a second popup, shows its texts, or hands the soft-key choice to the caller. Tests should drive the real box, work without a screen by pressing a soft key, and still record each popup that is shown.

Right now RecordingApp::ShowPopup keeps a popupShown flag, returns null while it is set, and otherwise makes a fresh Delegation_1 list, stores it with the texts, and returns it. AnswerPopup clears the flag and invokes the last stored list. This copies the contract written on KestroApp::ShowPopup: null and nothing shown while another box is up. But it is a copy, so a fault in the real box would go unnoticed. KestroApp::ShowPopup is pure virtual, so the double has nothing to call. I plan to give the base class a default ShowPopup that goes through a popupBox member it owns. The double can then call KestroApp::ShowPopup, record the popup only when the answer is not null, and return that answer unchanged.

Answering should act the way a soft key does. I will call popupBox.Close(result == PopupBox::LeftKey) and not invoke the list directly. Any non-left result then counts as the right key, and I need to check that Close really sends the answer to subscribers. The popupShown flag goes away because the box keeps that state itself. Without a window the box must still accept Show and Close. I need to confirm that Attach is optional. Tests should show that a second ShowPopup returns null and is not recorded while a box is open, that the handler gets LeftKey or the right key, and that a new popup works after a close.